Measuring 8-bit (CP1251) text on a device context does not use the fast plain-text path that Unicode text already has. Every distinct byte string is handled separately, with its result remembered per font, so a paint that measures many different strings keeps doing that work and keeps growing that memory. The width from bytes must also agree exactly with the width of the same text measured as Unicode. Byte widths should be computed as cheaply as plain Unicode widths, with no copy of the text and nothing retained, whenever the font and every character allow it.

Right now the plain-text layout class has one entry point, Lay, which walks a QString. For each character it finds the slot with PlainSlot, reads the glyph into FTable on first use, and bails out if the slot is negative or the glyph index is 0. BytesAdvance never touches it. After the fixed-metrics shortcut it goes straight to R.ByteAdvances, keyed by a string_view of the bytes. That map is a per-string cache, so every new string costs a lookup miss, probably a conversion and a measurement, and then an entry that stays. Unicode text measured through the plain path pays none of this, so the byte route is the odd one out.

I won't build a QString from the bytes and call Lay. That is exactly the copy I want to avoid. Instead I'll pull the per-character step out of Lay into a private Find(QChar). It returns the cached Glyph, or null when the character isn't plain or isn't in the font. It also takes over the lazy FTable resize, since the new caller needs it too. Lay then uses Find. A new AdvanceOfBytes maps each byte through cp1251::ToUnicode, looks it up with Find, and sums the advances. This gives the same per-character advances in the same order that Lay uses, so the byte width should equal what TextAdvance gives for the Unicode text. I expect both to round the same total with qRound, but I still need to check that TextAdvance really rounds that way.

In BytesAdvance I'll try the plain path only when FullShapingOn() is false, which matches when plain layout applies to Unicode text. If R.Plain hasn't been made yet I'll emplace it with R.Font and a null second argument. When AdvanceOfBytes succeeds the function returns qRound of the sum and skips the ByteAdvances map entirely. When it fails it falls through to the existing cached path unchanged. Failure covers a font that isn't plain (FOn false), a Count of zero or less, and any byte whose Unicode character has no plain slot or no glyph. Bytes that CP1251 leaves unmapped should fail here too, but I still need to look at what ToUnicode returns for them. The Advance out-parameter is written only on success, so a failed attempt leaves nothing behind.

The plain-text test draws lines through both the plain and shaped routes and compares widths and pixels. It should also measure each line's CP1251 bytes with GetTextExtentPoint32 on the plain canvas and require that cx to equal the shaped width. Lines containing a character CP1251 can't encode simply skip the byte check. The failure message should report the from-bytes width next to the others, so a mismatch there is easy to tell apart from a drawing mismatch.